With scan classes, each JSON line carries the time its cycle began, not the time the value was actually read. In a slow class whose requests spread over a long cycle, later tags get stamped too early. Each value's "time_ms" and "time" should show when its own request went out.

Today appendJson writes report.startedMs as "time_ms", and the same preformatted UTC text as "time", for every tag of a cycle. With scan classes, the report is the latest-results view. Elsewhere, tagReadMs[k] is now set from the block's request send time, or from the cycle's start for a tag that was written and not read back. So the JSON writer should prefer tagReadMs[k]. I guard with k < tagReadMs.size(), because without classes the vector is empty and every value keeps startedMs.

When the own time equals startedMs, I reuse the already formatted time string. This avoids formatting UTC text for every tag. Only a differing time gets formatted with text::utcTimeChars into a text::utcTimeCapacity buffer. The digits still need no escaping.

A test should check the following:
- with classes, a tag whose request went out after the cycle began gets that later time in both fields;
- "time_ms" and "time" agree;
- output without classes is unchanged.

The CSV writer probably needs a look too.